Several of our test files no longer match the project's clang-format style. Some lines run past the column limit, for example the long EXPECT_TRUE with its streamed diagnostic in the conversion tests. Elsewhere, initializer lists and table-driven case arrays are wrapped by hand in ways the formatter would not produce. Because of this, anyone who runs the formatter on these files gets a large unrelated whitespace diff mixed into their real change. I want these test files brought in line with the formatter's output, with no change to what any test checks, so later reviews only show real edits.

The conversion-calculation tests drift from the formatter in a few ways. In TenPercentStepsFillTheConversion, the EXPECT_TRUE that streams the joined operating errors and the MinFlow text sits on one line that is clearly too long. In InputsOfEachMedium, the `common` and `ownFloat` string lists are packed by hand with uneven alignment, and the "a standard liquid" case squeezes its name, lambda, expected list and value pairs into a few crowded lines. In AStoppedRunKeepsThePreviousResults and MissingValuesAreRefusedBeforeTheCoreIsAsked, some cases are split across lines where everything would fit on one, and others are broken at different points than the formatter chooses. The cause is most likely that the tests were typed and wrapped by hand and never run through clang-format.

My plan is to run clang-format with the project's existing configuration on the whole file and accept its output. The alternative would be to fix only the one overlong line and leave the rest, or to put `clang-format off` markers around the tables I like as they are. Neither is good. Partial fixes leave the file still failing a format check, so the next person to touch it gets the same noisy diff. Off-markers spread and hide real drift. Changing the config to match hand-wrapping would disturb every other file. So the formatter's choices stand. When a braced list does not fit, it puts one element per line (`common`, the "a standard liquid" case, the device's own float data values). When the elements fit in columns, it aligns them (`ownFloat`). It joins short cases back onto a single line, as with "the core stops answering", "no device" and "no conversion".

The main thing to protect is behaviour. These are table-driven tests, and order matters in them. `common`, `standardData` and `ownFloat` are concatenated into the expected sequence of inputs sent for the operating medium. The comment on `sent` says the inputs are expected in order. Reformatting must not reorder, drop or merge any string. The formatter only moves whitespace, so the lists keep their elements in the same order. I will still re-read the reflowed lists against the old ones, because a wrong manual touch-up there would silently change the expectation. The same goes for the positional fields in each Case, such as the name, lambda, expected list, value pairs and resource IDs like IDS_CORE_LOST or IDS_REFERENCE_MEDIUM with IDS_VISCOSITY. They must stay in their slots.

The streamed message after EXPECT_TRUE only moves to a continuation line. It still prints the errors joined by "|" and then the MinFlow text, so failure output is unchanged. The lambdas keep their bodies word for word.

The same drift shows up in sibling test files: the selection-run tests, the single-device tests, the flow-range rule table and the sample-database calculation tests. I will format those in the same pass so the whole test tree is clean at once and not piece by piece. Comment alignment in the single-device interpolation test will also shift, which is harmless.

Checking this is mostly about no change. Every existing test should build and pass exactly as before, with the same case names in SCOPED_TRACE and the same expectations. Beyond that, running clang-format in dry-run or check mode on these files afterwards should report nothing. That is the real thing to pin down, ideally as a format check that runs alongside the build so the drift does not come back.